The map tile loader takes any answer a tile server sends, however large it is. A broken or hostile server can answer one tile request with tens of megabytes. The loader then holds all of it in memory, tries to decode it, and may keep it in the cache. A tile is never that big.

Any answer larger than a tile can be should be refused. This applies whether the server gives the length up front, sends the body chunked, or just sends until it closes the connection. A refused answer should give no decoded tile and no disk entry, should be logged as refused, and should not be requested again right away. The tiles around it must still load, and the process's memory should return to where it was.

As far as I can tell, the loader reads each tile reply to its end before it looks at the bytes. Only after that does it decode them and hand them to the in-memory and disk caches. Nothing bounds how much it reads, so the only limit on memory is what the server chooses to send. The fix probably belongs where the reply is read: in the reply's header and download handling, not after it has finished. A check made after the reply is complete would come too late, because the 20 MB would already be allocated.

I plan a fixed upper bound on the bytes of one tile answer, and the refusal needs three parts. First, when a length is announced and it is above the bound, I abort before reading any body. Second, when no length is announced, which covers chunked replies and ones read until the connection closes, I count the bytes as they arrive and abort as soon as the count passes the bound. Third, an aborted answer is handled as a network failure of that tile: it adds to the failure statistics, nothing is decoded, and nothing is written to the cache. It also logs one warning that names the bound. The test expects the text "a map tile answer larger than 2097152 bytes was refused".

A refusal is not like a dropped connection, because the same server would most likely send the same oversized answer again. So the tile must not be asked for again soon. The test sets the retry pause to 30 and then expects no further request within 300 ms, and no pending work when the same screen is wanted again. I still need to check how the loader's existing pause logic treats this kind of failure and whether it needs its own longer hold-off.

The boundaries have to be exact. An answer of exactly the bound is accepted and one byte more is refused, for every framing. To test that, I build each answer as a real PNG tile followed by zero bytes up to the wanted size. That way an accepted answer still decodes as the tile, and the only variable is the size. There is also the case where the header announces 20 MB but the server sends only the real tile. This must be refused on the header alone, which shows that an announced length is trusted for refusal and not waited on.

The test server has to be able to send chunked and until-close answers without a Content-Length. That support, and a test of its framing, come with this work. A benchmark run of ten 20 MB answers with their length announced and ten chunked, watching the heap and resident size before, at their peak and after, shows whether the memory is actually returned.

The new data-driven test puts the oversized tile in the middle of a 3×3 screen and fetches everything. It covers the at-bound, one-byte-over and 20 MB cases in all three framings, plus the announced-only row. It checks several things:
- every neighbour tile arrives;
- the middle tile is in memory and on disk exactly when it was accepted;
- network failures are 0 or 1 accordingly;
- for refused rows, no new request reaches the server and wanting the screen again starts nothing.